Forming or appending an integer into a text always goes through an intermediate buffer, and then the characters are copied into the destination. Integers are formed very often, so this extra work adds up. The digits should be written directly at the text's tail, with the exact same output as today.

Today Decimal fills its 11-character array from the end and keeps a start_ offset. data() and size() then return a window into that array. Every caller copies the characters out afterward. The reason for the copy is that the length is not known until the digits are written, so nobody can reserve the right room beforehand. I want two things exposed from the header. The first is a way to learn the length in advance, counting the minus sign. The second is a writer that puts the digits at a caller's pointer, filling exactly that many characters and no terminating NUL. I also want a constant for the worst case, "-2147483648", so that callers can check headroom once and write immediately.

Decimal then holds its text from index 0, with a plain size_ set by the new writer. I prefer this to a second separate formatter because it keeps one digit routine. The magnitude must be computed in unsigned arithmetic so that INT_MIN works. A test should cover every digit count on each side of every power of ten, both extremes and zero, compared against std::to_string. It should also check that nothing is written past the returned size.